The date picker's keyboard cursor starts on, and is limited by, whatever the day-cell labels happen to show. It takes its start day from the cell painted in the selected look and its last valid day from the largest number printed on any cell. If the cells are not painted yet, or show neighbouring-month or localized digits, the cursor lands on the wrong day or is clamped wrongly. It should start on the control's selected date and be bounded by the real length of the displayed month.

Right now the Picker constructor scans `lblDay` for the cell whose `S3()` is zero. It treats that cell as highlighted and parses its caption with `DayShown` to seed `focusDay_`. If it finds no such cell, or the parse gives 0, it falls back to 1. `LastDay` works the same way: it takes the maximum `DayShown` over every cell. Both depend on the presentation layer. They assume the selected look is encoded in `S3`, that each caption parses back to a day number, and that no cell shows a larger number than the month holds. None of that is guaranteed, so the cursor and the clamp in `KeepDayInMonth` can disagree with the actual month.

I'll read the model instead. The start day comes from `control_.SelectedDate()`, using `day()` when the date is `ok()` and 1 otherwise. `LastDay` becomes `bs::days_in_month(control_.year(), month())`, since the lists show the control's year and month. With that, `HighlightedCell` has no callers and goes away. `DayShown` may still be used elsewhere, and I need to check before touching it. `startDay_` still copies `focusDay_`, so reset behaviour is unchanged. I should also confirm that `year()` and `month()` always describe the month on display and never a stale one.

Tests should cover three cases. The cursor starts on the selected day even when no cell carries the highlight. An invalid selection starts the cursor at 1. `LastDay` matches the month length for months of different lengths, including when the cells show a neighbouring month's days.